Several places query the time-slot price table (时段价格表) with their own hand-written SQL. The previous day's cross-midnight end lookup is one of them. I want all of these to share one slot-row lookup, so the table's query rules live in one place and cannot drift apart.

Today GetPrevDayCrossEnd builds its own statement, "SELECT 开始时间, 结束时间 FROM 时段价格表 WHERE 日期 = ? AND 模式编号 = ?". It binds yesterday's weekday name and the mode code, and calls ThreadGateway().QueryRows with throwaway names, types and spare collections. It returns "" if the status is non-zero or no rows collection comes back. The resolver in the other file already fetches rows by mode and day through the shared slot-row helpers. This function should call the same one with (gateway, mode_code, weekday) and keep its loop over rows unchanged.

The risk is failure handling. After the switch I call rows->Count() directly, so the helper must always hand back a collection, empty when the query fails or finds nothing. ReadSlotRows relies on the same thing, but I still need to confirm it in the helper. An empty result then falls through the loop, and cross_end stays empty, so the function still returns "".

The helper probably selects every column, not just the two times. Reading 开始时间 and 结束时间 by name should still work. Any column name that no longer resolves would now surface as a missing-item error.

The weekday here stays WeekdayName(yesterday), since the comment says 日期 compares without case.

Tests should cover three cases:
- a mode whose previous-day slot crosses midnight still yields the same end;
- a day with no rows yields "";
- a failing gateway yields "" rather than a null dereference.